Restoring state and presets needs to hold up against documents the plug-in did not write cleanly. Today a parameter whose stored value is not a number silently becomes some arbitrary value. A legacy saturator curve value that is huge or oddly formatted goes through integer arithmetic that can overflow. Preset files are read by logic private to program selection, and other readers cannot share it. Separately, LV2 hosts send an empty block to read the latency, and that block should change nothing at all. Loading a bad document should leave sane parameter values behind.

Right now `setStateInformation` hands the raw bytes to `getXmlFromBinary` after a null check. It then copies the restored tree into the parameter state with only the legacy saturator migration in between. That migration does `static_cast<int>` on the stored `value` property and then adds one before comparing against `getNumSteps()`. A value at the top of the int range makes that addition undefined. A non-numeric string just falls through whatever `var` conversion gives. Other parameters have no check at all: a text value that is not a number ends up in `replaceState` and the parameter lands somewhere the user never chose.

I want all state reading to go through one shared reader in the presets code. The processor, preset files and probably the tooling would then agree on what counts as a valid document. `setCurrentProgram` currently carries its own existence check, a size cap of 64 MiB, stream opening and a short-read check. I'll move that into the shared helper, so the processor only asks for the content and bails if it can't get it. The null-data guard goes into the shared reader as well, and it needs a look to be sure it still rejects a null pointer. For the migration I'll parse the leading integer of the property's text with the existing SemVer helper, which is already lenient about trailing junk. I'll hold it as `int64`, so `stored + 1` cannot overflow, and cast back to `int` only after the bounds check. Before `replaceState`, any parameter whose stored value is not a number takes the processor's current value instead. I prefer that to zero or the default because a half-broken document then disturbs as little as possible.

The audio side is smaller. The empty-block test currently sits after the input level measurement and the channel count computation. An LV2 latency probe with zero samples therefore still touches the meters and whatever else runs before it. I'll fold `numSamples == 0` into the early return alongside the missing-oversampler check, so an empty block leaves the processor untouched. The later guard then only needs to handle the channel count.

Edge cases I care about: negative stored curve values and a value of exactly `getNumSteps() - 1`, which should wrap to zero as before. Leading whitespace or signs depend on how `readLeadingInteger` treats them, which I should confirm. A preset file that vanished between scanning and selection must still be a no-op. The program-change guard timing stays with `lastStateLoadMs`, which is stamped right after the read, even when the read fails.

Tests should pin down several things. A state with a non-numeric parameter value keeps the value the parameter had before the restore. A legacy curve value at the int maximum migrates without overflow. A zero-sample block leaves levels and buffers untouched. Selecting a program whose file is oversized or missing changes nothing. The existing latency and oversized-block tests also needed tightening around ramps and fades, so I'll check they still pass.